The HTTP client can only issue GET requests, so any search engine whose results page has to be requested with a POSTed form cannot be queried at all. The client should also be able to POST a body, with its content type and length, to the configured address. It should go through the same busy and unsafe-value checks and the same completion events as a GET. When the server answers with a relocation, the client should follow it with a GET, as browsers do.

Today StartGet does everything itself. It throws Busy when not idle, refuses a URL or ExtraHeaders value holding CR, LF or NUL with kHttpErrorUnsafeRequest, resets the serials and state, and sets requestType_ to rqGet. SendRequest then always writes "GET ... HTTP/1.0". The class already has ContentTypePost, and requestType_ already holds an enum with rqGet. Apparently rqPost exists as well, but nothing ever uses it. I will move StartGet's body into a private StartRequest(THttpRequest) that both StartGet and StartPost call. This keeps one copy of the validation and reset logic instead of two that could drift apart.

The body is kept in a new PostBody member, in the same style as the other request properties. SendRequest writes POST or GET according to requestType_. For a POST it adds Content-Type from ContentTypePost and Content-Length from PostBody.size() after ExtraHeaders, then appends the body after the blank line in the same send block. ContentTypePost becomes a header line, so for posts it needs the same CR/LF/NUL refusal as other values. The body is framed by its length and may hold any bytes.

On a 301/302/303 the follow-up should be a GET. I still need to check that the relocation path resets requestType_, so the body is not re-posted. I will also note that a proxy's CONNECT request does not carry ExtraHeaders. Tests should pin down the request line and the two headers, the exact body bytes after the blank line, the refusal of an unsafe ContentTypePost only for POST, and that a redirect becomes a GET.